In the family list, typing a national ID with Arabic-Indic digits (for example ٩٠١٢) into the quick search finds nothing. The stored IDs use ASCII digits. Users on an Arabic keyboard should get the same matches as with Western digits. The search field must still show exactly the digits they typed.

Today the family list's quick search waits for the debounce, trims the text, and hands that trimmed text on as the screen's query. Arabic-Indic digits therefore reach the search unchanged. They never match the ASCII national IDs in the database, so a family whose head's ID contains 9012 stays hidden when the user types ٩٠١٢. The member editor is being taught to fold these digits into ASCII, as the add-family screen already does. The list search should behave the same way, probably using the same folding so all three screens agree.

I will fold only the query that the screen hands on, not the text in the field. Rewriting the field while the user types would move the cursor and surprise them. The test seeds "أحمد علي" with an ID containing 9012 and a second family "سامي" (the seed gives the 9012 suffix, not the full ID). It types ٩٠١٢ and checks three things: the screen's query becomes "9012", the count drops from "عرض 2 من 2" to "عرض 1 من 1" with only that title listed, and the field still reads ٩٠١٢.